Grid column widths in the forms were sized for the old desktop's narrower font. On the new host, dates, amounts and headers get cut off. Columns the form sized should be drawn wide enough for what they show. A width the user dragged or saved must stay exactly as the user left it. Width files should keep recording the widths actually set, not the widths the host fitted.

Today a Grid stores one width per column in colWidths_. SetColWidth, userResizeColumn and the width-file loads all write there, and drawnColWidth draws that value, or DefaultColWidth when it is -1. Nothing records whether a width came from the form or from the user, so the host cannot widen form widths without also overriding user widths. Overwriting colWidths_ with fitted values would also leak them into the width files and workbooks. I'm adding a second vector of host widths, set by the host in one call, and a per-column flag for user widths. ColWidth stays the width that was set. The drawn width uses the host's value only when the column isn't hidden (width 0), isn't the user's, and the host gave a value that isn't negative. Both vectors have to grow with the column count, both in the constructor and in SetCols.

SetColWidth clears the flag and userResizeColumn sets it. The width file loads through a new setter that marks the width as the user's only when it differs from the form's. In the defaults overload, a line equal to the default is treated as the form's. The test should check the flags, the drawn widths, that a later drag wins, and that saving writes the set widths rather than the fitted ones.